The ALSA capture test suite starts its own PulseAudio server directly. If that server cannot start, for example on a machine without PulseAudio, the suite's setup goes on and fails or crashes. It should instead behave like the other server-backed suites: bail out cleanly when the server is unavailable, and otherwise run as before against the shared server.

AlsaCaptureTest derives from testing::Test. In SetUpTestSuite it builds its own static std::unique_ptr<TPulseServer> fServer with sinks "sink1" and "sink2" and calls Start. It then points the ALSA pulse config at the server's folder and address and starts a 440 Hz tone on sink1. Nothing checks whether the server came up, so the config and PlayTone calls run against a server that may not exist. The suite also repeats start/stop plumbing that a shared base class can own.

I'll derive the fixture from TPulseServerTest. Setup calls StartSuiteServer({"sink1", "sink2"}) and returns early when it reports failure. Everything after that goes through Server(), and teardown calls StopSuiteServer() after resetting fTone. The fServer member and its out-of-class definition go away, and fTone stays a static of this fixture. I still need to confirm that TPulseServerTest skips the individual tests when startup failed, so they don't dereference a missing server. I also need to confirm StopSuiteServer is harmless when nothing started. A check should show the capture tests still list the PCMs with their descriptions when the server runs, and skip, not crash, when it doesn't.